The grid test that drives edits through real X server pointer and key events covers walking out of the text with Left and Right past hidden columns and rows. It does not cover what happens when the value being walked out of is one the grid refuses. Today nothing confirms that such a walk keeps the current cell in place with the editor still open, that the grid with hidden parts behaves the same as the plain one, or that the refused value is validated once and only once. This scenario should be covered so a regression here gets caught.

The test runs the same script of edits against two grids. One has hidden columns and rows and one has none, and each walks through the X server's pointer and keys. Afterwards it compares shown cells, current cell and the edit log. There is already a refused-value case for a press: `refusedAt` records column, row and whether the editor is open, and it must be "4,4 editing" and equal across both grids. The arrow-key walks, though, are only covered with accepted values. The step that types "k" into Note 1 and leaves by Tab comes right after a Home then Left walk, so that is the natural place to put a refused walk.

I'll insert a step that types "r" into Note 1 (the check named "the value refused on the walk" implies this is refused), then presses End and Right. The caret is at the end of the text, so Right would normally leave the cell. With the value refused, the cell should stay put and editing should continue. A settle step after 600 ms on the clock, mirroring the existing pattern, records into a new `walkRefusedAt[g]` array in the same "col,row editing" format. The following step has to change too. The editor is still open holding "r", so I press Escape to take it back and F2 to reopen it before typing "k" and Tab. This keeps the later "Note n1 k" validation and the final shown cells as they were.

I'll expect `walkRefusedAt[1]` to be "4,1 editing", and that it equals `walkRefusedAt[0]`, so hidden parts don't change the outcome. I'll also count "validate Note n1 r" in `walked[1].log` and require exactly one. A refused walk shouldn't validate twice, for example once on End and once on Right, or again on Escape. Checking only the plain grid's log for the count is probably enough, because the equality checks already tie the two grids together on position.

The header comment gets an extra clause saying that Left and Right are also held back by a refused value. A risk is timing: if 600 ms isn't enough for the refusal to settle, the recorded position could be stale. I'm relying on the same delay the press case uses.